During a connection flood the server holds back its accounting of what it did not log one by one: closes at the connection cap and closes of connections it never accepted. That accounting appears only once the flood is judged over, after a quiet spell. A slow trickle of connections that never identify, such as a monitoring probe or a retrying device, can keep that moment from ever arriving, and a real peer's refusal may not reach the log in time. Repeated events should be logged a few times and then summed up at a regular interval.

Right now floodPastTheCap waits for a single closing line, "The flood is over after N s: N connections closed", and takes it as the end of the flood. It checks that the count in that line covers at least 200 minus the cap. It also checks that no "Closed User: ... - Unknown..." line appears between the first "Connection limit" warning and that closing line. So the server's model is one suppression window that opens with the warning and closes only when nothing of the flood has come for a while. A trickle that never stops keeps the window open forever. The count never lands in the log, and anything of the same kind that happens inside the window probably stays silent too.

I want a steadier model. Each kind of repeated event has its first few occurrences logged in full, the rest counted, and the count written once a period in the form "N more connections closed at the connection limit (cap) in the last N s" or "N more connections closed before they were accepted". After a period with none of them, the first few are logged again. This bounds the log without depending on anyone deciding the flood is over. I prefer it to tuning the quiet spell, because a trickle slower than any quiet spell I pick still defeats that.

A minute is too slow a period for a test, so the harness's ServerRun gets a logPeriodMs that it passes through the environment, with 0 leaving the server's default. This file uses 5000 ms in its shared run. The new test uses 3000 ms, and the companion test files pick their own. The server side still needs checking to confirm it reads that variable and applies the same period to every summed kind.

In floodPastTheCap, all summary lines seen since the flood began have to be added up, because there can be several of them. The test waits with a timeout of two periods plus 20 s for the at-cap total to reach 200 minus the cap, allowing one off, and then waits for at least one unaccepted-close summary. The bound on individually logged "Closed User ... Unknown" lines can no longer be zero. It becomes three times one plus the number of whole periods elapsed since the flood started, since a period without one may reopen the first three. The earlier "Connection limit" check, exactly one warning for the whole flood, stays, and the test still waits for the peer cf to log in.

The new test refusalDuringATrickleAfterAFlood covers the case the old model misses. Fifty-six connections from eight loopback addresses send an identity with client version 1.0.0 and are all refused and closed. Then a probe connects every 700 ms and the previous one is aborted, both before and after a real peer identifies as instance "nodemo". The peer must get "The instance [nodemo] not in database" as its answer, and that exact line must appear in the log within one period plus 2 s while the probes keep coming. Lines mentioning "Client version 1.0.0" must number at most four, meaning three in full plus a count.

One edge case matters here. The refusal of the real peer has a different text from the flood's refusals, so it has to count as its own kind and not be folded into the flood's counter. Otherwise the new test cannot pass.